Several source files have lines that run past the project's usual column width and otherwise do not match the layout the code formatter produces: long initializers, one-line function bodies, long conditions and loop bodies, unsorted using-declarations and a one-line enum. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to be laid out exactly as the formatter would lay them out, so a format pass leaves them unchanged. Behaviour must not change at all; this is a layout-only cleanup.

In the native-library loader, several lines are longer than the wrap width used elsewhere. These include the kApi initializer that lists the version and the five callbacks, the one-line open_library that wraps dlopen with RTLD_NOW | RTLD_LOCAL, and the separator-scanning loop in load_candidates. The ".dll" suffix test, the game_path construction and the proc-reuse check in dll_proc are also too long. The same kind of drift appears in other files. The script loader has long if conditions. The symbol hash and the index_probe signature run long. The debug list view has long SDL calls and a short clear() spread over three lines. The window code has an unsorted block of using input::... declarations and an enum written on one line.

The likely cause is that these lines were written or edited without running the formatter. I do not want to wrap them by hand. Hand wrapping tends to pick break points the formatter would not pick, so the next format run would change them again. Running the formatter over the affected files gives the canonical result in one step. That includes the column alignment it chooses for the kApi braces and the case-insensitive ordering it applies to the using-declarations. I am also not taking the chance to restructure anything, such as adding braces, splitting the comma expression in load_candidates into two statements, or pulling out helpers. Any of those would turn a pure layout change into one that needs review for behaviour.

The risky spots are the unbraced if statements whose bodies move onto their own line. In load_candidates, the body is a comma expression that assigns both folder and file. It must stay a single statement under the if, and a line break does not change that. The ternary inside the game_path concatenation keeps its parentheses, so the precedence is the same. In the other files, the early return nullptr and return 0 only move to the next line, and the enum keeps its order, so kEventCount still equals the number of events.

Checking this means confirming that every file builds and the existing tests still pass. It also means running the formatter in check mode over these files and seeing that it reports nothing. Ideally the compiled objects come out identical before and after.